Text holding U+FFFE or U+FFFF, or a lone surrogate, does not come back from the store as it went in. Qt's SQLite driver reads these characters as U+FFFD, so names such as group names no longer match what was saved. The store should keep one rule for such text. It should hold and return the same U+FFFD that the driver reads, so lookups, counts and moves stay consistent.

This header has two ways into the store. storedText decodes stored bytes with kStoredTextDecoding, and RawStatement::bind binds null, whole numbers, reals or text. In both, a text with U+FFFE or U+FFFF is kept with those characters, but Qt's SQLite driver reads them back as U+FFFD. That makes raw reads and Qt-driver reads disagree, and a group stored under one spelling can fail to be found under the other. The fix is one readable-text rule in store/readable_text.h that every path follows. Bound text is made readable before binding, and storedText maps U+FFFE and U+FFFF to U+FFFD so it matches the driver. Bytes passed to bind and bindColumn are still treated as already stored and go through untouched.

The UTF-8 decoders in utf8.h/.cpp need the same rule. To keep the cost low there, the check runs only when an EF byte is present, because Qt's own decoding already turns bad and surrogate sequences into U+FFFD. From_UTF8 should call UTF8_To_Text so the rule lives in one place. Tests should cover group names with U+FFFE, U+FFFF and a lone surrogate. They should show the name is found under either spelling and is read back as readableText(name) in counts, renumbering and moves.